Secondary windows such as the camera setting dialog's "output mode not accepted" notice currently appear as separate taskbar entries beside the main window. That clutters the taskbar and is misleading, because these notices belong to their owner window. They should no longer get a taskbar entry of their own.

In showApplyFailure, CameraSettingDialog lazily creates m_applyNotice as a NotificationDialog parented to itself, then sets its title and message and shows it. The notice is a separate top-level window. On some desktops such a window probably gets its own taskbar entry, even though the camera dialog's entry should cover it. The other dialogs, pop-ups and flash windows in the program are being given the same treatment through a shared platform::TaskbarEntry::keepOut helper, so I use that helper here too rather than juggling window flags locally.

The call goes inside the creation branch, so it runs exactly once per notice. That means the single-statement if needs braces. The camera dialog itself already opts out in its constructor. A test should check that the notice, once shown, is hidden from the taskbar, and that showing it a second time reuses the same window without a second setup.